In the game screen there is no way to start a private whisper by clicking on another player's box. We want a left click on another player to open a whisper to that player, with the overlay showing their name. A second click on the same player should end it, and clicking one's own box should do nothing. If the player is steering with the right mouse button held (mouse-look), the click should also end mouse-look and release any held movement keys. Otherwise the player keeps walking or spinning while trying to type the whisper.

Right now a right-button press over the game view turns on relative mouse mode, and keys like W stay held in app->keys until they are released. A left click in the world does nothing useful for social interaction. The renderer can already tell which player id sits under a pixel through renderer.pick(x, y). The overlay probably already has whisperTarget and whisperName, or they need adding, but nothing links a click in the world to them. So the need is a small piece of input routing. On left mouse-down in the game screen, pick the id under the cursor. If it is a remote player, set or toggle the whisper target and take the name from the character data the client received. If it is the local player or nothing, ignore it.

The awkward case is doing this while mouse-look is active. The test sequence puts both a right-button down and a left-button down in one frame after W is held. Mouse-look is on at that point, so the left click has to end it: relativeMouse goes false and the movement keys are cleared. Otherwise the avatar keeps running once keyboard focus moves to whisper entry. I would rather handle this inside the existing click routing than add a separate "whisper" key binding. Clicking a body is the natural gesture, and pick() already gives the answer without extra geometry. One thing to check is which coordinates pick() takes while in relative mode. The test clicks at the bot's screen position, so I would use the event coordinates.

Toggling needs care. Clicking the current target again sets whisperTarget back to 0 and presumably clears the name. The name should come from the character record received in the "character" message for that id, here "Bot".

The test should build a real scene. It serves a character for id 7, then feeds snapshots over several frames so both boxes are drawn. It then scans the screen with pick() in steps of 4 to find pixels for the bot and for the local player, rather than hard-coding positions. It pins down five things: a right-press turns on relativeMouse, a left click on the bot during mouse-look ends it and clears W, the whisper target and name are set, a second click clears the target, and clicking one's own box leaves it at 0.